Tests that start the web server can already find a free port, check whether a port answers, and send a plain GET. None of the test helpers can send a request that carries Basic credentials. Tests of sign-in, of wrong passwords and of the server's handling of repeated failures need to send an Authorization header built correctly by the test itself. Otherwise a fault in the server's decoding could go unnoticed.

The test-support header for the web server holds port helpers and HttpGet. HttpGet takes a port and a url, sends the request and collects the answer, but nothing here builds credentials. The server side now keeps per-peer memory of failed sign-ins and refusals, and tests of it probably need to send right and wrong passwords. I could reuse the server's own Base64 code, but then a fault in its decoder could be matched by the same fault in the encoding, and the test would pass anyway. So the header gets its own small standard Base64 encoder with "=" padding. It works in 3-byte groups, pads one "=" when a group has two bytes and two when it has one, and masks each byte as unsigned char so that bytes above 0x7F do not sign-extend. I also add a helper that returns the full "Authorization: Basic …\r\n" line from "name:password", so a test can splice it into a request head.

The encoder takes std::string_view, so the header needs <string_view>. The top comment should also mention credentials. A quick check is worth making against the known vectors: the empty string, "f", "fo", "foo" and "foobar", plus a non-ASCII byte. That pins down the padding and the unsigned handling. Whether HttpGet can carry extra header lines still needs a look. Callers may have to build their request heads themselves.